The log target constant is named differently from file to file: this fs file calls it kLog, others use kTarget or kLog. That inconsistency makes grepping and reviewing logging calls awkward. All files should use one name for the per-file log target.

In this file the anonymous namespace defines kLog as "tarvix_common::fs". The only use visible here is the LOG_INFO call in rename_noreplace_at. That call fires when the drive has neither a non-replacing rename nor hard links, so the code checks the name with fstatat and then does a plain rename. Elsewhere the same idea goes by kTarget or kLog. I want one name, kLogTarget, everywhere, so anyone looking for where a module's log target is set finds it the same way in every file.

I keep the string value "tarvix_common::fs" unchanged, so log filtering by target behaves as before. Only the identifier changes, and every use in this file has to follow it; I still need to check whether other uses of kLog sit in parts of the file I haven't touched. The watch code moves its constant into a shared header instead, but this file keeps its local definition. No behaviour changes, so a successful build is the real test. A grep for leftover kLog and kTarget identifiers would catch stragglers.